The analogue-inputs page is tied to the main window. When it is built, it walks up its parents to find the main window, signs itself up for that window's hooks and version signal, and reaches across the whole window to show or hide the rows and drawings of digital inputs 3 and 4 on other pages. So it cannot be built or tested alone, and it quietly touches widgets it does not own. The page should only announce when a digital input's use changes. It should stay within its own children and leave wiring and cross-page effects to whoever assembles the window.

Today the AnalogueInputsPage constructor calls mainWindowOf(host). That helper climbs parentWidget() looking for a FrmMain. If it finds one, the page registers a FillOptionLists hook and a StandCurveValue hook, and it connects moduleVersionChanged to Module_Version_Check. When the sensor type or fuel type changes, the page calls digitalInputTargets for input 4 or 3. It then shows or hides that input's row and drawing, and hides the closed contact when the input goes back to digital use. It can reach those widgets only because setShown searches window()->findChildren, which is the whole main window, not the page.

The main window is being broken apart. Polling and the link are moving into a session object that LiveMonitor now takes directly instead of a FrmMain, and the editing pages now take their pages and the config model instead. A page that searches its parent chain for FrmMain and relies on its hook table works against that direction. It also makes the page's behaviour depend on where it happens to be placed.

My plan is to drop the parent-chain lookup and the frm_main include completely. In place of the direct widget edits, the page emits digitalInputUseChanged with the input number and the new visibility. That sits beside the existing inputModesChanged signal, so it follows a pattern the page already uses. The assembling code wires it up. The main window now includes page_analogue_inputs.h and a digital_input_use header, so the logic for rows, drawings and the closed contact probably moves there. The same code has to call Fill_Option_Lists with the language, call StandCurve_Value(0) on load, and connect Module_Version_Check to whatever now reports the module version. I still need to confirm each of those is wired, or the lists and standard curves will silently stop filling. Once no cross-page names remain, setShown searches only the page's own findChildren. Any name the page still hides must therefore live inside it, and I should check that the sensorControls and fuelControls names really do.

One edge case needs care: the closed contact is hidden only when the input becomes invisible, never shown when it becomes visible. The receiver has to keep that asymmetry. The closed contact is meant to wait for the next status display.

Tests should build the page without a main window and check that changing fuel mode emits digitalInputUseChanged(3, …) and that changing sensor mode emits it for input 4, each with the visibility implied by the mode. A separate test on the assembly side should check that the row and drawing follow the flag, that the closed contact is hidden on false and untouched on true, and that setShown no longer affects widgets outside the page.